Parsing a template creates many small, separately owned pieces: node names, messages, child links and constant strings. Constant strings are also re-wrapped every time they are evaluated. We want a parsed template whose nodes and text all live in storage the template owns, so parsing and rendering are cheaper. Rendered output and error messages, such as unknown filter or test names, must stay exactly as they are.

Right now `eval_const` checks whether a constant is a string on every evaluation. If it is, it wraps it with `Value::borrowed_string` so that no reference count is taken. Once the parser stores all node text in the template's own arena, a string constant can be stored already borrowed when the node is built. Then a plain copy of `node.value` costs no reference count, and the per-evaluation branch can go. I keep a comment at `eval_const` saying the string is lent by the parsed template. That way nobody later "fixes" the copy into a shared string. This only holds if the parser really builds borrowed string values; I still need to check that.

Node names and messages become non-owning views, so `"..." + node.name` no longer compiles. Each error path in `eval_filter` and `eval_test` needs an explicit `std::string(...)`. The same applies to the macro messages, the macro `repr`, and the unsupported-node message. Child links become raw pointers, so `print_sum` drops `.get()`. Parsing now fills `data->parsed` in place, and variable binding goes through the new symbol table and its settable check.

A borrowed string must not outlive the template data. Values that escape a render probably need a look. Tests should cover constant strings rendering correctly, including across repeated renders. They should also check that the unknown filter, unknown test and macro error texts are unchanged.